Whole-file saves and file copies should both put a finished file over its target in one step, even when the target is read-only. A link at the target should be refused with a clear error, not silently replaced or followed, so nothing takes a link's place unnoticed.

Today two paths replace a file, and they do it differently. WriteFileSafely hands the work to QSaveFile through HostPath. The copy code's PutInPlace clears the attributes when FileExists and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Neither checks whether the target is a reparse point. I want one shared step, MoveIntoPlace, taking CWidePath arguments. It reads the target's attributes and refuses a reparse point with ERROR_CANT_ACCESS_FILE. It resets a read-only target to FILE_ATTRIBUTE_NORMAL and then renames. A missing target has INVALID_FILE_ATTRIBUTES and just gets the rename. The new comment claims a link on the way there is refused too, which probably rests on the path conversion or opening code; I still need to check that.

PutInPlace then calls MoveIntoPlace and drops its target parameter. WriteFileSafely writes to PartialPath beside the target and then moves the result into place, so PartialPath has to leave the anonymous namespace. WriteNewFile goes away, and its callers still need a look. WriteOpenedFile is then left with only AppendLineToFile, so I fold it in there. The header no longer needs the QByteArray include. Tests should pin down three things: replacing a read-only target works, a link target fails with ERROR_CANT_ACCESS_FILE and keeps the link, and the partial file is removed after that failure.